The crash reporter works out the application's name on its own. It reads a "Name" key from the bundle's Info dictionary and falls back to a global settings value, so the platform layer depends on model code. The reports folder is also guessed from the main bundle even when the reporter was never started. The caller should pass the application name in explicitly, and the reports folder should be empty whenever reporting is not running. The crash-helper test program must accept and forward the name.

Today `CrashReporter::start` takes only a Bundle. Inside, `appNameFrom` reads "Name" from the info dictionary and falls back to `SettingInfo::appName()`. That pulls Model code into the platform library. The name feeds both the folder path (`com.dralven.<name>.<folder>`) and the report header. `reportsFolder()` falls back to `folderFor(Bundle::main())` when the reporter has not started. So a caller can get a path that no handler ever writes to, and `launchCount` reads a file there.

I'll make `start` take the app name as its first argument. It will refuse an empty name, or a name containing '/' or NUL, because the name becomes part of a folder name beside the app's own folders. `reportsFolder()` will simply return `configuredFolder`, and `launchCount` will return 0 when that is empty.

The test helper program has to follow. Crash mode becomes `crash BUNDLE NAME SIGNAL` and needs five arguments, with the signal moving to argv[4]. Run mode becomes `run BUNDLE NAME` and needs exactly four arguments; before, it accepted any count of three or more. The usage text changes to match.

Tests driving this helper probably need to pass a name and check that the printed reports folder contains it. They should also check that a name with '/' or an empty name yields an empty folder, and that a disabled reporter reports no folder instead of a guessed one.